The voice peer test tool keeps its coded speech as a list of separate 60-byte blocks. Its main then copies them all into one buffer just to write the sent.g729 file. I want the coded stream held once, as a single run of 60-byte blocks in packet-number order. Both the file and the voice sender should read from it, so they cannot drift apart, and the copying goes away.

Today VoicePeer takes a vector of per-packet vectors, where index 0 is packet 1. It builds its send order from the count of that list. SendDueVoice hands m_payloads[seq - 1].data() to BuildVoicePacket. Meanwhile the encoder in main allocates a fresh vector for every block and pushes it onto the list. main then flattens the list into another vector to write sent.g729. That is two copies of the same bytes, and the file is built by one path while the packets come from another.

I'll have EncodeBlocks size one buffer up front and encode each block straight into its 60-byte slot. main writes that buffer and moves it into VoicePeer. The constructor gets the packet count as m_coded.size() / kSpeechBytes, and packet seq reads from offset (seq - 1) * kSpeechBytes. That holds because EncodeBlocks only makes whole blocks, but the division would silently drop a partial tail if any caller passed one. I could add a check for that, but every path goes through EncodeBlocks. The header comment and member type change with it. A test should check that sent.g729 is byte-identical to before, and that each sequence number still carries the same 60 bytes, including the last packet.